The console check can only run a single attempt, and it reports either as prose or, with --json, as one JSON object. That leaves it unusable as a monitoring probe. We want it to repeat the attempt a chosen number of times, with a pause between attempts and a time limit on each attempt. It should also produce output that Nagios/Icinga and a Prometheus textfile collector can consume, with warning and critical thresholds for Nagios. Bad or conflicting values on the command line must be rejected with clear messages. When the command line is faulty, a monitoring system should still receive the answer in its own format.

Today the parser accepts --json as a plain flag through SetFlag, and the options struct carries only `json`. Before the main pass it pre-scans the parameters for --lang so that a later fault is reported in the requested language. LanguageAt reads the option's value itself, either after "=" or from the next parameter. Fail records only a fault and a single argument. Nothing anywhere holds a repeat count, a pause, a deadline, a report style, or thresholds.

I'll add a `Format` enum covering text, json, nagios and prometheus, selected by `--format`, and keep `--json` as a synonym so existing callers keep working. The pre-scan needs to pick up the format the same way it picks up the language. The reason is that ParsedCommandLine gains a `format`, and a Nagios check with a typo should still get an UNKNOWN plugin line back, not prose. LanguageAt already contains the value-extraction logic the format pre-scan needs, so I'll move it into a shared ValueAt. That helper returns an empty Text when the option is the last parameter. An empty value names no format or language, so the pre-scan simply leaves the defaults in place.

The main pass needs ordering rules. If --json comes after --format, or --format after --json, that is a `conflicting_options` fault naming both options. Because of this, UsageError and Fail gain a second argument, `other`. A second --format is `repeated_option`. An unknown value is `bad_format`, and I carry the value in the message because it is short and useful. Setting --format json also sets `json`, which keeps the old field meaning "JSON output" for whatever still reads it.

For the numbers I'll write small hand-rolled parsers instead of calling a general library conversion. Seconds accepts digits with an optional point followed by one to three decimals. It rejects a leading point, a trailing point, and signs, stops as soon as the whole part passes the maximum, and checks the total in milliseconds against maxSeconds×1000. That way "86400.5" fails while "86400" passes, and "0" is allowed, which matters because a deadline of 0 means none. Count accepts 1 to 1000000 and rejects zero and the empty string. The limits are constants: a day is the ceiling for seconds, on the idea that a larger number is a milliseconds typo. A single template, SetNumber, handles all five numeric options. It tracks which ones have been seen in a set so that repeats fail, and on a bad value it names only the option, per the `bad_number` comment.

Checks across options go in the final validation. --both with --count conflicts, and so does --both with nagios or prometheus, since --both compares two routes once while those formats watch one route. --warning and --critical outside nagios give `thresholds_without_nagios`. The existing both_without_proxy check currently falls through without returning. It needs to return so that the first fault stays the reported one, although Fail already ignores any later fault. The report tables need wording for the four new faults, the help needs the new options, and the deadline cause text now quotes the limit. The header needs the new fields with their defaults: an interval of 1000 ms and a deadline of 60000 ms.

Tests should cover decimals such as "0.25", "1", "86400", "86400.001", "1.", ".5" and "1.2345". For counts: "0", "1000000" and "1000001". They should also cover repeated --count and --interval, both orders of --json and --format, --format=xml reporting "xml", the pre-scanned format surviving a later fault, thresholds without nagios, and the two --both conflicts.